Motion blur at an angle of zero takes a special path along the rows. A full turn (2π) points the same way but does not take that path. The two must give identical pixels for every radius, including fractional and very large ones, and for both translucent and opaque images. Today nothing checks that they agree.

motionBlurFilter probably treats an angle whose sine is exactly zero as a blur along the rows. That path is likely a faster route. A full turn, 2π, also points along the rows, but its sine comes out as a tiny nonzero value. So it falls through to the general path, which works pass by pass through whole-image planes. If that general path rounds, clips or weights samples even slightly differently, the two angles give visibly different output for what is meant to be the same direction. I want the general pass-by-pass order to be the single definition, and the row fast path to reproduce it exactly. Only tolerating a small error between them would not do that.

The test compares motionBlurFilter at angle 0 and at 2π, with test::samePixels requiring an exact match. It covers a translucent random 97×23 bitmap and a tiny opaque 5×4 one. The radii are 0.3, where the kernel is fractional, 1.5, 20, and 90, which is far larger than the small image, so edge clamping is exercised. The radius is streamed so a failure shows which case broke.